When an import is run with "remember options" on, the chosen text options are meant to be saved for both the cameras table and the sections table. Today that save happens as two separate writes of the same options file, each one re-reading what is on disk first. That is wasteful, and if the second write fails the file is left half-updated: one table has the new options and the other keeps the old ones. Saving should update both tables together in a single write.

In ImportarTexto, when pedido.recordar is set, the code loops over TablaImportada::Camaras and TablaImportada::Tramos and calls the per-table GrabarOpcionesImportacion for each with the same d.opciones. That function reads both tables' options through LeerOpcionesImportacion, replaces the one for t, and then rewrites the whole file through EscribirArchivoAtomico. Each pass is atomic on its own, but the pair is not. The first pass already rewrites the file, the second reads it back and writes it again, and a failure in between leaves cameras updated and sections stale. The shared error string is also overwritten by the second call.

Adding another loop or retrying would not fix this. What I need is an overload that takes the cameras and sections options directly and does only the write: get c.Escritura(), return false if it is empty, otherwise write EscribirOpcionesImportacion(camaras, tramos) atomically. ImportarTexto then calls it once with d.opciones for both tables, with no reads at all. The per-table overload keeps its read-modify behaviour but hands off to the new one, so the write logic lives in one place and the other table's saved options are still kept for callers that change only one. The header needs the declaration next to the existing one. ImportarTexto still ignores the return value, which stays as it is.

A test should import with recordar set and check that LeerOpcionesImportacion returns d.opciones for both Camaras and Tramos. It should also check that the per-table overload still leaves the other table unchanged, and that an empty Escritura() makes the save return false without writing anything.